While a long report runs, the window shows nothing of what the work has found so far until the job finishes. Reports should be able to show their first screen while still computing. The test shell should also exercise this, so tests can observe the report's progress as it happens.

Today TestShell::runJob runs the work synchronously. Its progress watcher only checks the one-shot cancelJobAt value and calls progress.cancel() once done reaches it. Nothing on the screen side gets a turn while the work runs. Job is gaining an optional whileRunning callback that the real shell calls from its timer tick. The test shell has no timer, and its watcher runs inside the work's reports. So the natural place to give the screen its share is the watcher itself: call job.whileRunning on each report. Another option is a fake timer or a thread, but that would make tests nondeterministic. Reports are already the test's notion of time.

The lambda now has to capture job and this. job lives until runJobOn returns, so the reference is fine. whileRunning is never called after runJob returns, which holds because the watcher only fires during the run. I also add onJobProgress, called after whileRunning, so a test can check what the window shows at a given progress value. A test should check that whileRunning runs per report, in that order. It should also check that cancellation still happens at cancelAt.